The resource header for the dialog framework keeps its own list of window, dialog and control style values inside its namespace, and it spells all its text as std::u16string. The platform's windows.h now supplies those styles along with TCHAR, so the two sets can collide or drift apart, and text from the framework's interface (LPCTSTR, CString) doesn't match the header's types without conversion. The resource header should take its style names from the platform headers and carry text in the platform's 16-bit character type throughout. That way one definition serves scripts, dialogs and the application code alike.

Right now the header declares an anonymous enum inside namespace afx. It holds WS_POPUP, WS_CHILD, the DS_, BS_ and SS_ values, and also WS_EX_CAPTIONOKBTN. Every text field uses std::u16string: the item text, dialog caption and font face, and the version strings. Widen and Narrow convert between UTF-8 and std::u16string. The platform header now defines the same style names as macros with L suffixes, plus INT_PTR, IDOK, IDCANCEL and MB_OK. Once both are visible, the macros would rewrite the enumerator names, so the enum can't survive. The caption OK button style isn't among the windows.h additions. I'll get it from ce_shim.h, and the include carries a comment saying so.

I'll include windows.h and ce_shim.h and drop the enum. I'll add two aliases, TString as std::basic_string<TCHAR> and TStringView as the matching view, and use them wherever std::u16string appeared, including VersionBlock::Find and the Widen/Narrow signatures. I could hard-code u16string and cast at the interface boundary instead. But the framework's LPCTSTR and CString are TCHAR-based, and if TCHAR is a distinct 16-bit type from char16_t, every boundary needs casts. An alias follows whatever TCHAR is, so callers like AfxMessageBox and CString can use TEXT("") literals directly.

Other places have to change with it. The definitions of Widen, Narrow and Find switch to TString, and the surrogate-pair writes cast to TCHAR. CString's assignment, append and formatting helpers move to afx::TString and TEXT literals. The window code needs reinterpret_casts, since HWND and HICON are now the platform's void pointers and not framework types. The application name can no longer come from program_invocation_short_name, which is why the cerrno include goes. It now comes from the new GetModuleFileName: strip everything through the last slash or backslash and everything from the last dot onward, but only when the dot isn't at position 0. A truncated path, where the length equals the buffer size, gives an empty name. Any code that relied on afx::WS_* as typed uint32_t constants will now see long macros. Stores into the uint32_t style fields probably still work, but comparisons and switches on them need a look.

Tests should pin down several things. Widen and Narrow must round-trip both BMP and supplementary characters through TString. VersionBlock::Find must return the stored TString. Parsed dialog styles must match the platform macro values. ProgramName needs checks for a path with folders and an extension, a dot-leading name, and an overlong path that gives empty.